The emulated device's file sender should behave like a real device when the line misbehaves, and today nothing confirms that it does. If the PC's answer to a block arrives garbled (an ACK with a bit flipped, for example), or the ACK is lost on the way, a real device sends the same block again. For a lost ACK it does so only after its wait for an answer runs out. The emulator also needs a fault that swallows the PC's ACK of one chosen block, once. Both behaviours should be pinned at wire level, so the PC's handling of repeated blocks is tested against a realistic sender.

SendBlocks builds each block and then waits for the PC's answer in a retry loop. The loop ends after ten tries, after three silences in a row, or when the session is stopping. I want its rule stated plainly: any answer other than ACK or CAN makes the block go again. That covers a NAK, a garbled byte, or no answer within the answer time, which I set at 5000 ms for how long the device waits after sending a block. A lost ACK must look to the sender exactly like silence, so that single silence counts toward the three but does not end the transfer.

The fault that eats an ACK should be set like the other per-transfer faults, and it has to be used up by one transfer. TakeTransferFaults already clears corruptBlock, repeatBlock, dropAckBlock and the rest when a transfer takes them, so the new field goes into that same reset. The device should also log that it lost the ACK on request, so tests elsewhere can count it.

The wire test runs in two halves against a Tallis device and a 3000-byte file, which is three 1024-byte blocks. In the first half the PC answers block 2 once with ACK | 0x80. I expect four blocks: 1, 2, 2 again with the same data, then 3, and the "Sent f" log line. In the second half block 1's ACK is lost. I send NAK, read block 1 and ACK it, then wait up to 8000 ms for the next STX. The repeat must not come at once. I check that at least 4000 ms passed, which leaves margin below the 5000 ms answer time because the clock starts at my ACK, not at the device's send.

The repeat must be block 1 with identical data. The next ACK must bring block 2, and the fault must read 0 afterwards. I then cancel with CAN, drain the line and wait for the device to go idle, so the session ends cleanly for the next test. On the PC side, a repeat of the last accepted block probably needs to be acknowledged and its data dropped rather than refused. That part belongs with the receiver tests.